Two statements in gen-diary's main run past the project's line-length limit: the usage message and the final "wrote …" summary. Reflow them to fit within the limit so the file passes the formatter check. The text printed to stderr and stdout must stay exactly the same.

In main, the usage lambda writes the whole help text as one long string literal to err. The success path chains "wrote ", options.count, the ternary on old, " to " and output into a QTextStream on stdout. The usage statement sits on a single overlong line, and the summary statement's first line runs overlong. This is most likely what the project's formatter flags, so the fix is pure layout. For the usage text I split the literal into two adjacent literals, which the compiler joins into the same string, so no space is lost or added. I split after "[--old] " and keep that trailing space inside the first half. For the summary I rewrap the << chain into the formatter's own layout and keep every operand and its order.

I considered shortening the message or building it with QString::arg. That would change visible output or add churn for no gain. Nothing else should need to change. A quick check that the usage text and "wrote N entries to X" or "wrote N previous-generation rows to X" still print byte-for-byte identically covers it.